The print task list is tied to the whole application object. It reaches for the running application whenever none is handed in, and it passes that same object on to its job queue. That makes the list and the queue hard to build or test on their own. The list should take only the application services it actually uses. When no services are given, it should use those of the print screen it sits in. Without services, it should do nothing rather than crash.

Right now CPTListView keeps a CZIRAApp pointer. Its App() helper falls back to CZIRAApp::Current(). Every caller goes through that one object: the job queue's constructor, the four references passed to CRPrintDialog, m_ktx for the print status, m_fileFilter, StopPrintTask, DataFolder and m_cycleMode. JobQueue has the same coupling. Because of the global fallback, nothing can ever be missing, but nothing short of a whole application can be substituted either. I'll replace the pointer with a zira::AppServices value set through SetServices. In OnCreate, if none was set, I'll take CMPSPage::ServicesOf(*this) from the print screen the list is a pane of, and hand the same services to JobQueue.

Services can now be empty, which was impossible before. So every use needs a guard: RunPrintDialog returns false, ShowProperties returns IDCANCEL, ID_OPEN_FILES, ID_END_TASK and ID_STOP_QUEUE do nothing, and EnginePrinting reports false. With empty services the queue should get an empty data folder and run without cycle mode. The header's forward declaration of CZIRAApp goes away, and the source file includes the narrower headers instead. Tests should check three things: a list without services creates its queue and ignores these commands; explicitly set services win over the print screen's; and the print dialog receives the params, print, desk and jobs services.